When the source goes quiet, the audio track stops after about ten substituted silence packets. The timeline then holds until real audio returns. Audio that never arrives, such as a late first delivery or a paused or replaced source, also leaves gaps. Listeners' servers treat a track with holes as a dead source and drop it. Silence should go out continuously, and audio timestamps should stay level with the time elapsed since the stream began.

Today `handle` sends the cached silence packet for near-empty encoder output only while `consecutiveSilenceFrames` stays at or below `silenceSubstitutionCap`. After that it counts the chunk in `audioPacketsSent` but returns without sending, so nothing goes out. Without a cached packet, short packets are dropped from the first one. The loop itself also has no idea of missing PCM, because timestamps come only from frames that were actually encoded. I mean to treat silence as programme. Every near-empty chunk sends the cached packet, or the encoder's own short packet if there is none. The cap remains only as a log milestone, and the message now says silence keeps being sent. I also track `framesTaken` and `remainderBytes` in the loop so the caller can compare frames consumed against wall clock. I considered stretching timestamps instead, but I reject it: filling real silence keeps one packet per 1024 frames and a timeline with no holes.

The silence must go after the last run's leftover frames and ahead of the newly arrived PCM, because that is where the gap lies. The insert position must clamp to `pcm.size()`. `reset` must clear both new fields. Tests should check one packet per chunk across long silences, with timestamps equal to the index × 1024 / rate, the bare-encoder case, `framesTaken` advancing even on encode errors, and where the silence is placed.